In 8-Ball, a player who has cleared his group can't name the pocket for the 8. The turn goes straight to aiming and nothing sets the called pocket, so the rules have no call to judge the 8 against. I want that player to start the turn in the view from above, pick one of the six pockets with the pen or the arrow keys, and then go on to aim with the call kept. I also want a Replay key that plays the last shot again from the same balls and cue and reaches the same verdict.

Today `BeginTurn` ends in state 34 unless it has already gone to state 32, and `CanEnterState` has no rule for 17 or 18, so both fall through to `true`. Nothing in the play loop ever writes `pool->calledPocket8`. `StartShotNow` calls `SaveBallState` before every shot, and both places that end a shot repeat the same sequence: clear `shotRunning_`, call `EvaluateShot`, check `TurnFlags & 8`, then `BeginTurn`. There is no record of the cue used, so a shot cannot be played again.

For the call, I'll add a small input mode that holds six screen points and the selected index. Selecting a point writes the pool pocket through a fixed screen-to-pocket table. The screen order follows the view from above, not the pool's pocket numbering. The points scale from a 320 by 240 layout to the host's logical size. The host only knows `screenHeight` now, so I need a `screenWidth` beside it; the test harness runs portrait at 240 by 320. A pen press picks the nearest point by squared distance with a strict less-than, so on a tie the lower screen index wins. The arrow keys move through a per-point step table, and some moves stay put at the edges. Any other key just reselects the current point. `Start` creates the mode, lays it out and selects point 0, so there is always a valid call.

`BeginTurn` sets `mustCall_` when `GameType == 2` and the player's group is cleared. It then enters 17 instead of 34, after the cue tip and `viewMode` are reset, so state 17's own `viewMode` of 14 is the one left standing. State 17 forces the overhead view first if it isn't on, then makes the call mode active. It reselects to push the current pocket into the pool again. `CanEnterState(17)` now holds only when there is no second player or a call is due. The Aim key should move on to aiming through the existing paths, and the pool keeps the call.

For the replay, I'll keep the last cue (direction, tip, elevation, power) next to the saved ball state. `StartShotNow` must not overwrite either while a replay is pending. Otherwise the replayed shot would save its own start, which is the same thing, but it would be fragile. State 18 restores the balls and rules, reloads the cue, and hands control to the computer mode at its stroke phase with a replaying flag so the stick shows. I'd rather reuse the AI's stroke animation than build a second one. `Busy` has to count the pending replay so no second replay or other input starts during the stroke. The key only works when a replay is available, the glide isn't running and it isn't the computer's turn, and availability is cleared on entry.

Pulling the shot ending into one `EndShot` lets both paths clear the pending flag, evaluate, and mark the replay available. Because the balls and rules were restored, the verdict should repeat. The leave path keeps its own `TurnFlags & 8` check to set `pending_` and return. The drawing side needs a prompt: a box around the chosen point, clamped to the screen, and two lines of text. That goes in the HUD code.

The tests should cover the call and the replay. For the call, clear the solids for player 1, call `BeginTurn`, and check that calling is on with view mode 14. A press near point 3 should select it and set pocket 3. A key sequence should check each step and its pocket, a press at the midpoint of points 0 and 1 should give 0, and the Aim key should keep the call. For the replay, play a 9-Ball shot, check that a replay is available, replay it, and compare the current player, the score and every ball position with the first outcome.